The arithmetic that splits a frame into four device-pixel side rectangles is written out twice: once in QtGraphics::DrawRect and again in the frame-filling helper. Both should take their sides from one shared place, so the two cannot drift apart on off-by-one pixel edges.

Today DrawRect handles a rectangle too thin for a hollow frame by filling the whole outer rectangle. Otherwise it builds four QRects by hand: a top and a bottom band `down` pixels tall across the full width, then left and right bands `across` pixels wide, with the height less `2 * down` between them. fillFrame builds the same four rectangles inline, using one width for both directions. The `bottom() + 1` and `right() + 1` terms are easy to get wrong, and a fix in one copy would probably be missed in the other. I'll add a static `Sides(outer, across, down)` to DevicePixels, since that class already owns device-pixel geometry. It is static because it needs no scale, and it returns a `std::array<QRect, 4>` so both callers can loop over it without allocating. It needs `<array>` in the header.

Each caller keeps its own guard. DrawRect keeps its early full fill, and fillFrame keeps its width checks, so Sides itself never needs to handle a negative `between`. A test should pin down that for sample outers and thicknesses the four sides do not overlap, lie inside outer, and together cover exactly the frame ring, including the asymmetric case where across and down differ.